Every filter class names its input keys twice: once when it declares its inputs in the constructor, and again in a hand-written registerClass list. The two lists can drift apart. Filters should register by class name with exactly the inputs they declare, with no second list to maintain.

Right now OVCombineMaskFilter's constructor declares its inputs, with inputScale defaulting to 1.0. Then registerClass repeats the work: it calls registerMember with the name "OVCombineMaskFilter" and spells out inputImage, inputBackgroundImage, inputCornerRadius and inputScale by hand. The same pattern appears in GMRemoveHighlights, OVImageOverlayFilter, OVCombineFilter and the others. Each hand-kept list is a chance to add an input and forget to register it. I'd rather drop the per-class registerClass and let the declared inputs be the single source. That is better than checking that the two lists agree, because a check would still leave the duplication in place.

Some things still need a look. The header probably still declares registerClass. Whatever central code calls OVCombineMaskFilter::registerClass has to stop, or has to register through the shared path instead. Some callers may rely on key order, so the declared order should match the old list. A test should create the filter by the name "OVCombineMaskFilter" and assert that its input keys are exactly those four, in that order. It should also check that inputScale still defaults to 1.0.